Saving a referral in the referral editor writes the record through whatever store the caller handed in, and that store can only succeed or fail with a message. If the row was changed or deleted by another program while the window was open, the user gets at best a flat error, or the stale record silently overwrites the newer one. The referral editor should handle this the way the prescription and drug-line editors are moving to. It should tell the user the row changed or vanished, offer the usual choices, and be able to load the other program's stored referral into the form. The editor should also always have a store for its set-up.

Today EdytorSkierowania::Przygotuj clears m_zapis, a std::function returning Rezultat<>, and TFormSkierowanie::Edytuj sets it afterwards through UstawZapis, then clears it again after exec(). Zapisz runs the checks, builds a Zapis of title, refundacja "Tak"/"Nie" and the record text, and calls the store if there is one. On failure it puts the message into blad with numer -1 and returns false. On success it takes the text and sets m_zapisano. The store can only say yes or no, so a concurrent change to the row cannot be told apart from any other failure. The form has no way to ask the user or reload the stored version. A set-up with no store at all also silently only keeps the record.

I am switching ZapisSkierowania to ZapisPrzedZamknieciem<Zapis>, the same store type DaneRecepty and DaneLeku now take. I pass it into Przygotuj and keep it in a std::optional that emplace replaces per set-up, which removes UstawZapis and the reset-to-nullptr dance. Zapisz returns std::nullopt when a check fails, with blad filled. Otherwise it returns the store's Rezultat<ZmianaWiersza> untouched, so a store error no longer gets forced into blad. Only when the result is ZmianaWiersza::Zapisana does it call a new Zapisane(), which takes the record from m_zapis->Zapisany().rekord rather than the locally built text. That way whatever the store finally wrote is what the caller sees. The form hands the result to DokonczZapis with ZapisOkna() and a reload callback that uses WczytajZapisane and WczytajRekord. If that ends in a save, it calls Zapisane and accepts.

Other callers of Przygotuj or Edytuj must now supply a store; those still need a look. Tests should pin down several cases. A failed check returns nullopt and leaves m_zapisano false. A Zapisana result sets the record to the store's stored version and marks it saved. Any other outcome leaves the record unchanged and unsaved. WczytajZapisane replaces the record text.